When a request's reply window runs out, the request queue makes up the outcome itself. It reports "only echo" if a copy of the request was heard, "no answer" if nothing was, and a bad CRC whenever any bytes came at all. That verdict can disagree with the one answer rule the line engine uses everywhere else. Bytes that do hold the answer, or an echo followed by other frames, get called a bad CRC, and poll fields get blanked wrongly. At the window's end, the request should be judged by the same answer rule over everything heard since it went out.

Right now RequestQueue keeps its own `copyHeard_` flag, set from `RequestCycle::CopyHeard` and cleared in `SendNow`. In `WindowPassed` it builds a `LinkOutcome` by hand: `OnlyEcho` or `NoAnswer` from that flag, or `BadCrc` with `bytes = heard` if anything arrived. It tells the engine through `Engine().Ended` and then calls `Finish` directly. That is a second, cruder verdict next to the answer rule. The engine is moving to gather every burst (`Hear`) and search all of it (`Look`), and a frame that is not the answer no longer ends a request; only the window's end does. So the final verdict belongs with the cycle and engine. I drop `copyHeard_` and its connection, and have `WindowPassed` just call `cycle_.Conclude()`. `Finish` then runs through the existing `AnswerTaken` connection. I need to confirm that `Conclude` always emits `AnswerTaken` exactly once and records the outcome with the engine, or the queue stalls with `onLine_` set. The earlier branch that re-arms the window and returns stays as it is.

In `Finish`, the check for what counts as usable (`Normal` or `SensorBreak`) moves into `outcome.Answered()`. That keeps the rule in one place, so blanking a poll's fields follows the same definition. Tests should pin down these cases at window end: nothing heard gives `NoAnswer`, only the echo gives `OnlyEcho`, stray bytes give `BadCrc`, and an echo plus a good answer split across bursts gives `Normal`. They should also check that fields are blanked only for an unanswered poll.